The launcher's update code repeats Windows plumbing in several places. Each module builds its own CreateProcessA call with STARTUPINFO and PROCESS_INFORMATION. Callers have to check a separate "popup present" flag before every status-window call. Callers also deal with raw HTTP results. This repetition has already drifted between the update step and the product launcher, and it makes error paths easy to get wrong. I want one way to start hidden or detached processes and build their command lines. I want a status window that can be called whether or not it exists. I want download results that say why they failed. User-visible behaviour must stay the same.

In the update module today, end_running_products copies a fixed taskkill command string into a buffer. It then fills STARTUPINFOA, calls CreateProcessA with CREATE_NO_WINDOW, waits without limit on the process handle and reads the exit code. After that it compares the code with kKillSucceeded (0) and kKillFoundNothing (128). The launch module has its own start_detached with nearly the same setup. The two copies differ in whether they wait, which flags they pass and which current directory they give. The launcher quotes its command lines by hand with format_bounded, while the update step copies a fixed string. I want a shared start/process and start/command_line pair. end_running_products would become format_kill_command on the image name "Velda.exe", then run_hidden returning the exit code. The launcher would use format_exe_command or format_batch_command plus start_detached(command, folder, flags). I am keeping only the bare image name as a constant so the quoting and cmd wrapping live in one place.

The failure path has to stay equivalent. If formatting or starting fails, I still log the GetLastError line and return. exit_code starts at 1, so a run that never reports a code falls into the neither-zero-nor-128 branch rather than looking like success. One point to check: after a formatting failure GetLastError may be stale. That still needs a look in run_hidden's contract.

For the popup, LauncherRun now holds a StatusWindow instead of a StatusPopup plus popup_present. Its set_versions and set_message methods guard on present_ internally. fail_update can call run->popup.destroy() unconditionally. destroy calls status_popup_destroy on the record even when nothing was created. That relies on the record being zeroed, which is why LauncherRun's comment now says main keeps it in static storage, all zero. install_update still needs a raw StatusPopup pointer or null for the progress callback, so I take it from present() and record().

http_get_to_file_with_progress now returns a TransferResult carrying stage, win32 error and HTTP status. download_direct_executable keeps returning bool through .ok(). Tests should check a few things. The kill command text must keep quoting the image name and still yield exit codes 0 and 128 through run_hidden. destroy must be harmless when create failed or was never called. A failed download must still report false.